When a chosen picture can't be used, such as a pipe, a folder, an empty file or a file that is no picture at all, loading it just fails quietly and the user never learns why. Every refusal of a picture should tell the user which file was refused and for what reason, so nobody is left guessing.

Today modMedia::PictureFromFile returns a null picture when it refuses a file, and it says nothing. Some callers speak for themselves. FileToField already warns that a pipe is "not a regular file but a folder, a pipe or a device", and it warns that a text file is "not a picture" when it goes into Bild. But anything that calls PictureFromFile directly, like the editor's picture chooser, drops the file silently. I want the message to come from the picture loading itself. Then every path that loads a picture reports the refusal, and the editor no longer needs its own copy of each check. The editor's message should probably name the file in native separators and end with text 5079.

In the media-field test, calling PictureFromFile on the pipe now adds a box of its own. So the count after that call is 4, and the pipe must still never be waited on. The later "not a picture" refusal from FileToField becomes the fifth box, at index 4, and Bild keeps its old value with no edit left open. The editor tests have to push an OK for the new box and check that both the bad-content file and the empty file are named.